The command-line splitter takes the text exactly as it is. There is no way to apply regex replacement rules or to convert between Simplified and Traditional Chinese before chapter headings are matched. Users need both from the CLI: single rules given on the command line, a rules file, and a script conversion. A chapter list that was made with rules or a conversion should reuse them when the user gives none.

Right now CliApp reads the encoding, output, chapter list and chapter selection into fields. BuildOptions then turns them into m_options. Nothing carries replacement rules or a script conversion into engine::SplitOptions, even though the engine probably has replaceRules and convert to fill. I will keep three new raw values: m_strConvert, m_replaceRules (kept in the order given) and m_strRulesFile. I will put their handling in a separate BuildTransforms, called at the end of BuildOptions, so that BuildOptions does not grow. The file's rules come first and the --replace rules are appended after them, numbered by position. An unreadable rules file reports the error and makes BuildTransforms return false.

The tricky case is a chapter list. If that list records rules or a conversion, I use them only when the user gave no transforms, which means when o.Transforms() is false. Explicit flags should win over stored ones rather than merge with them. An unknown stored conversion falls back to None. The flag's own value is limited by CLI::IsMember over ScriptConversions::kAll, so dereferencing the parsed result is fine. The list output also has to change so that it prints rule counts. Tests should check rule order (file before flags), that flags override the list's transforms, and that a missing rules file fails.